Every bench program repeats the same start-up code. Each one builds its own Qt application object, sets the numeric locale to "C", usually makes stdout line-buffered, and parses its options. The startup/memory bench also has its own reader for /proc status fields. The copies drift apart, and the startup bench already skips the stdout setting. The benches should share one entry path and one /proc field reader, so that each bench holds only what it measures.

Right now the startup/memory bench's main builds a BenchOptions from argc/argv. It answers the starts-only run before any Qt object exists. Only then does it create a QApplication and call setlocale(LC_NUMERIC, "C"). statusKiB opens /proc/self/status with an ifstream. It finds the line that starts with the key plus a colon, runs stol on the rest, and returns -1 when the key is missing. The other benches but one copy the same QApplication, setlocale and setvbuf block. One of them creates a QCoreApplication for its parent process and a QApplication in its window child.

I'll move main into one shared place. It will own argc/argv, the options, stdout line buffering and the locale. Each bench then defines runBench(BenchProcess&) and asks for the kind of application it needs, widgets() or core(). Asking lazily matters here. This bench has to stay able to return from --starts-only without creating a QApplication, so the shared main must not create one up front. The child-process bench still reads argv directly for its --window mode, so argc() and argv() must stay reachable.

statusKiB will call a shared procFieldKiB taking a path and a key. It must keep the exact-prefix match and the -1 result for a missing key. A test should check that procFieldKiB reads VmRSS from /proc/self/status, returns -1 for an unknown key, and does not match a key that is only a prefix of a longer one.